The MpvWidget tests still read player state by blocking on libmpv. Now that commands and property changes go to mpv asynchronously, that is the wrong way to check results. The pause/resume test and the software-decoding test should check time-pos and hwdec through the values the widget observes and caches, and wait for them to settle. That keeps the tests in line with how the player is really driven and stops them racing against mpv.

The MpvWidget now sends commands and property writes asynchronously (mpv_command_node_async, mpv_set_property_async) and watches a set of properties, including "hwdec", through mpv_observe_property. "time-pos" was already observed. The test file still calls getMpvProperty for time-pos in the pause test and for hwdec in the software-path test. I plan to move every read to observed(), so the tests look at the same cached state the rest of the code relies on. PlayLabel, for example, reads observed("path") to decide on playlist-next. I still need to check whether getMpvProperty itself stays on the widget.

The catch is timing. An observed value only updates once mpv delivers a property-change event. The hwdec check therefore can't be a plain QCOMPARE right after the window is exposed, so it becomes QTRY_COMPARE, which keeps polling until the event lands. In the pause test, the async "pause" write plus the existing 100 ms wait should give the cached time-pos time to settle before I take `held`. The 600 ms hold still has to stay within 0.05 of it. The resume check already uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and that suits cached reads well. The tests should pin down that the observed time-pos freezes while paused and moves forward after resume, and that with hardDecode off the observed hwdec ends up as "no".